When a track is ripped without Paranoia, the job's thread does all the per-chunk work. It scales each chunk when normalizing, takes the checksums, and feeds the encoder. The read-ahead thread only copies sectors and then mostly sits idle. Compression itself is moving onto worker threads, so the job's thread is now likely to be the bottleneck of a fast rip. I want the per-chunk scaling and checksum work moved off the job's thread when reads are cheap, so fast rips keep the encoder busy. Paranoia rips, where reading is already the heavy side, should stay as they are. Output and checksums must be identical either way.

Today MainPass builds a ReadAhead around ChunkReader(job) and then loops. For each buffer the reader hands back, it scales the buffer when normalize is set, adds it to the TrackProof, writes it to job.Module, and releases the slot. So scaling, checksumming and the module write all run one after another on the job's thread. The reader thread only fills slots. With a plain fast read that copy is cheap, so the reader thread probably idles while the job's thread does everything.

My plan is to pull scale-and-prove into a small helper, ProveChunk. When job.UseParanoia is false, I wrap the chunk read function so the reader thread calls ProveChunk right after a successful read. The job's thread then skips that step. With Paranoia on, the job's thread keeps doing it, because there the reading side is the expensive one. Doing the work before the slot is handed over matters. The buffer is already scaled when Next returns it, so the module sees the same bytes as before. The wrapper must return false without proving when the read fails, so a failed chunk never reaches the proof. I also have to check a few things. The reads must run one at a time on a single reader thread, because TrackProof::Add is order-sensitive and unlocked, so chunks must be added in order. The proof pointer and gain are captured by value, and the proof must outlive the ReadAhead, which it does, since the reader is local to MainPass. ReadAhead should take the function by value, so I move the wrapped read in.

A test should rip the same track with and without normalization in fast mode. It should check that the written bytes and the proof's checksums match what the serial path produces, and that a read error still returns kErrorRead without adding a partial chunk.